A web seed today fetches one piece at a time over a single connection. For each piece it sends one ranged GET per file segment and waits for the answer before taking the next piece. On a server with real latency, most of the link sits idle, so web seeds contribute far less than they could. I want each server to be fetched over several persistent connections at once, with each request covering a run of consecutive pieces. Pieces should still be written and verified as soon as their bytes arrive. Users should be able to tune the number of connections and the request size with the WebSeedConnections and WebSeedRequestKB options.

Right now a WebPeer owns one SliceQueue and one HTTP/1.1 connection. It takes a single piece from the picker and issues one ranged GET per file segment. It writes and verifies the piece, then moves on. WebPeer_GetQueue exposes that one queue. WebBase uses it in two places: to hand non-empty queues to the picker, and in WebBase_IsFetching, which treats a piece as being fetched only when it is the head of that queue. With one small request in flight, each piece costs at least a round trip plus request overhead, and throughput is bounded by latency rather than by bandwidth.

I'll give each web peer up to WEBPEER_MAX_CONNECTIONS connections, defaulting to WEBPEER_CONNECTIONS (4). Each connection takes a run of consecutive pieces from the picker, sized by WEBPEER_RUN_BYTES (16 MB) but always at least one piece. A connection sends one ranged GET per file the run touches, not one per piece-segment, which cuts request count further. Each piece is still written and verified the moment its bytes are complete, so a hash failure stays per piece and the hash-failure limit keeps its meaning.

The alternative the current code suggests is simply pipelining more pieces on the single connection. I'm not choosing it because one slow response would still stall everything behind it. Separate connections with separate queues keep the design simple.

Because there are now several queues, the single-queue accessor has to go. In its place I'll add WebPeer_ForEachQueue to visit every connection's queue, WebPeer_IsFetching to ask whether any queue holds a piece, and WebPeer_CountQueued to count queued slices. WebBase switches to these, and its IsFetching comment should drop the "head of its queue" wording, since any queued piece now counts. The shape is set with WebPeer_SetRequestShape and takes effect when runs are next chosen, so a change does not disturb requests already out. WebBase stores the shape and hands it to new members. TorrentSettings and the controller read the two options, with the request size given in KB.

Edge cases to cover:
- A run that crosses file boundaries.
- A run cut short by the end of the torrent.
- A 503 or backoff while other connections are still busy: one connection's failure should back off the server sensibly.
- A server that ignores ranges, which still uses the file-by-file path.

Tests should check:
- At least two requests are in flight at once, using a server mode that holds each answer until a second request arrives.
- Damaged data marks every piece of a run as bad, not just the first one.
- A busy reply still delays the retry.